Chart drawing assumes only the price and volume panes, and it places the price pane at a fixed offset above the volume. Series providers need to add panes of their own below the volume. Without them the chart cannot show indicators such as a close's distance from a level in a separate pane. The price marks must still land in the right place once the stack grows.

CPriceMarks sets m_nBase, the bottom of the price pane from which it measures every bar, tick and body, to layout.u + 5. That holds only while the volume pane starts at y = 6 and nothing sits beneath it. Once MakeLayout stacks further panes at the bottom, the volume pane's bottom becomes yVolume and is no longer 6. The price pane then starts at yVolume + u - 1, so the hard-coded offset would draw bars overlapping the volume and panes. With no further panes, yVolume stays 6 and yPrice works out to u + 5, so nothing moves.

Rather than re-deriving the offset in each consumer, I read the layout's yPrice so there is one source of truth. The grid's level heights in CChartGrid carry the same u + 5, so they switch too. Anything else still adding u + 5 probably needs a look. A test should check that with a provider pane the price pane still tops out at H - 15 (yPrice + v), and that the pane's box and labels sit where expected.